Our driver-based tests rely on several overlapping helper sets. There is a reliability namespace, a gamedriver one and a leveldriver one, and each has its own work folder, file readers, driver runner and dump parsing. Each suite reads driver dumps in its own way. Some ask for a scene through a free function and count icons by searching the raw JSON. Others go through a dump object with its own method names. This duplication makes the tests harder to read and keeps them drifting apart. I want every suite to use one shared test-support library for fixture folders, file I/O, running the driver and querying dumps, with no change to what each test asserts.

The bad-data test currently pulls everything from the reliability namespace. WorkFolder comes from there, and so do ReadFile and WriteFile, the driver path built from kBuildDir plus "/tarnwick-driver", RunDriver, and three free functions that take a raw dump string: DumpScene, CountShown and AnySoundPlaying. The other suites hold the same ideas under different names. One uses gamedriver::Dump with Playing, another leveldriver::Session, and the window-close test checks fading by looking for "\"fading\":true" or "\"fading\":false" in the dump text. My aim is one vocabulary in testsupport that all of them use.

In this file I alias WorkFolder to testsupport::FixtureFolder so the body of the test stays as it is. I move the file helpers and RunDriver to testsupport, and I get the driver path from testsupport::DriverPath() rather than gluing a build-directory constant together by hand. The call to RunDriver keeps the same arguments, including the launcher and driver pair, so the unprivileged-user case still works.

Dump reads change the most. Instead of reading the file into a string and handing it to free functions, I read each dump once with ReadDumpFile into a testsupport::DriverDump. I then ask that object for Scene(), CountShown("LobbyOpen") and AnySoundPlaying(). This is the same object the lobby and level suites use, where Playing becomes SoundPlaying and the Object(...)[...] access becomes ObjectText and ObjectNumber. Parsing a dump in one place is better than keeping both string scraping and an object API. The raw-string helpers match on text, and a typed dump gives every suite the same meaning.

HandToUnprivilegedUser stays in reliability. It is specific to this suite and belongs to the root and permissions setup rather than to the general driver plumbing. CorruptPictures switches to testsupport::ReadFile. The assertions on the progress file after the run, on the folder standing in the level file's place, and on the "not a folder" text file stay as they are. Only the helper prefix changes.

Several other pieces have to move together. FixtureFolder needs the LinkContent method that the window-close test used to define locally, covering Image, Sound and Font and creating Text. DriverDump needs Scene, CountShown, AnySoundPlaying, SoundPlaying, Fading, ObjectText and ObjectNumber. ScriptedRun and RunAll take over from the leveldriver Session. The menu script helpers move to menuscript, and TARNWICK_BINARY_DIR has to be available to the environment test. After that I still need to check that nothing else includes GameDriver.h or LevelDriver.h, or uses reliability::kBuildDir.

Since this is a refactor, the proof is that each parameterized BadData case behaves as before. That means the same lobby icon count, "Lobby" then "Menu", silence where c.silent is set, and the same progress file contents, including the kReadOnlyText and kWriteBlocked cases. The thing to check most carefully is that the parsed CountShown and AnySoundPlaying return the same results as the old string-based versions did, in particular that a dump missing a field reads as zero or false rather than throwing.